The exported CFiSaxParser class in its public header declares a private helper that only its parse overloads use, and that helper names a Xerces type, xercesc::InputSource. This puts an implementation detail into the installed interface, and any edit to the helper forces every client to rebuild. I want the header to carry only what callers need. Both parse overloads must keep behaving exactly as they do now: the same error when the reader is missing, and the same translation of whatever Xerces throws.

Right now both parse overloads build an input source and hand it to the private member parseSource. That member checks m_reader and throws a std::runtime_error if it is null. It then parses and translates exceptions. A SAXParseException is detached through fiDetachSaxParseException. Any other SAXException is rebuilt on fiSaxExceptionMemoryManager. OutOfMemoryException becomes std::bad_alloc. Any other XMLException is wrapped in a SAXParseException that carries kSystemId with line and column 0. The only state it touches is m_reader, so there is no real reason for it to be a member of a class marked QLB_PDK_EXPORT, where its declaration sits in the public header.

A pimpl would also hide it, but that is far more than this needs. I will make it a free function in the file's anonymous namespace that takes the reader pointer and the source, and each overload will pass m_reader.get(). It has to be defined after LinesInputSource and before the overloads that call it. It also needs kSystemId, toXmlText, fiDetachSaxParseException and fiSaxExceptionMemoryManager to be visible at that point, and I still need to confirm they are declared above it. The catch order has to stay as it is, because SAXParseException derives from SAXException and must be caught first. The null-reader message stays word for word.

In the header I remove the declaration and its comment. After that I should check whether anything else there still needs the xercesc::InputSource declaration, since it may now be unused. Tests should pin down that behaviour is unchanged for both the string and the lines overloads. A malformed document should still raise a SAXParseException whose system id is kSystemId, and a missing reader should still raise the runtime_error. A check of the exported symbols should show parseSource is gone.